Large instrument libraries open more than a thousand sample files at once. The usual soft limit of 1,024 open files is too low for that. The plug-in should lift its own open-file limit when it loads. The idle-file test should rely on the same behaviour, so it runs instead of skipping on typical systems.

Today the test calls getrlimit for RLIMIT_NOFILE directly. It skips when rlim_cur is below 1200, which on the common soft limit of 1,024 means it almost never runs. The real issue is that the engine never raises the soft limit itself. A user whose library needs more than about a thousand open sample files hits the ceiling, even though the hard limit usually allows far more. I'm putting the raising logic in a platform helper, raiseOpenFileLimit, so the plug-in can call it on load and the test can use exactly the same path. That is better than repeating setrlimit calls in the test, which would test the test rather than the plug-in's behaviour.

The helper should ask for 2048 and return the soft limit that actually results. It must be clamped to the hard limit, and it must not lower a limit that is already higher. The test then checks that returned value against 1200 and still skips if it is too low. The shared sys/resource.h include leaves the test file. The plug-in's load path probably needs the call added, and platforms without rlimit need a fallback that returns something sensible.